When a remote client or a starting list sends a start time, date or repetition time, the value is read leniently. Text that isn't really a time or a date can end up as some other value instead of being refused. Strict reading is wanted, so a bad value is caught when it arrives and not on race day.

Today the remote sequence command reads its times through DateTime::stringToTimeWithPoint and its dates through stringToDateWithPoint. Both are lenient display-text readers, so I can't count on them rejecting malformed text. TickTime is gaining strict readers: parseTimeOfDay, parseDuration and parseExactDate. With parseTimeOfDay, "H:MM" means hours and minutes. With parseDuration, the reading runs from the seconds leftwards. The callers work in boost::optional, so in the DateTime helper class I am adding three thin wrappers, readTimeOfDay, readDuration and readDate. Each returns the ticks, or nothing when the text doesn't parse. The date wrapper is fixed to day-first, because that is how a client writes it, whatever the local display order is.

I am not loosening stringToTimeWithPointQML or the other lenient readers, since the display code probably depends on them. Tests should cover these cases. "9:30" reads as a time of day. "9:30" and "45" read as durations. "31/02/2024" is refused as a date. Surrounding blanks are accepted. Stray characters are refused by all three readers.